The computer Properties window hides some of its ten tab captions behind scroll arrows, so users cannot see at a glance which pages exist. All captions should stay visible, with the window as wide as they need. While that area is being touched, several related sources, including the file holding the tab label tables, no longer match the project's automatic formatting. That makes every later change to them noisy. They should be brought back in line with the formatter, with no change in behaviour or in any caption text.

This file defines the static caption tables behind the Properties tabs. netTab and personalTab each hold eleven captions for the "Net" and "Personal" tables, ioTab holds eight "Input" captions, and officeCaptions holds six Office questions. Each LabelTab pairs a name and two flags with textLabels built from a caption list and an index (0, 1 and 2 here). Their content is fine. The problem is the layout: the braces and continuation lines do not match what the formatter now produces, with some initialisers opened on the declaration line and others broken after the brace. The aligned padding inside officeCaptions is also wider than the formatter keeps.

The visible fix belongs in the Properties form, not here. There the tab widget needs to stop using scroll buttons so all ten captions show. Because this work touches the same group of files, I am running the formatter over this file, the form, the system properties dialog, the list command that opens it, and the properties test. That way the behavioural line is not buried among formatting noise later. For this file that means re-wrapping the initialisers only. I could hand-tune the wrapping to minimise churn, but then the next formatter run would move it again. Letting the tool decide is the only stable choice.

The main risk is an accidental content change. Every caption string must stay byte-for-byte the same, including the odd spellings "Origanal Config Date :" and "Office Verion ?". Correcting them would be a text change the task does not ask for, and something may compare against them. The order of each list must also stay the same, along with the LabelTab name strings, the boolean flags, and the indices passed to textLabels. Labels are probably addressed by position, and a swap would silently put values next to the wrong captions. I will check each list entry by entry after formatting.

For tests, the existing PropertiesTest cases should pass untouched in meaning. LabelTabsShowTheirColumns only gets its table re-packed, and each case still ties a tab, a control name, a configuration and an expected value. A useful addition would pin down that the tabInfo widget does not use scroll buttons, or that all ten tab captions are visible when the window opens. That guards the one real behaviour change against a later regression.